The benchmark report lines show a target's timings next to raw SQL, but they give no hint when that target was not run durably. Those figures then look as trustworthy as durable ones. Each affected line should say plainly that the run was not durable, so such numbers are not mistaken for real-world timings.

Today bench::reportAgainst prints the target, the description, the measured milliseconds, the raw SQL reference, the ratio and a free-form note. Nothing in it shows whether the target ran with durable settings. A reader comparing lines across targets or runs cannot tell a fast-because-unsynced figure from a real one. The shared bench data code probably knows each target's durability, so I pull in BenchData.h and ask durable() with the target name. Because reportAgainst gets a const char*, I convert it with QString::fromUtf8.

I append the marker at the end of the line instead of widening a column. That keeps the existing fixed-width layout unchanged for durable runs and adds an extra suffix only when it applies. I still need to check how durable() decides for each target, and whether the bench programs that print through bench::say or their own printf should carry the same mark. A check should confirm that durable targets print exactly as before and non-durable ones end with the marker.